Today the quorel tool only knows registers by number. A card's registers and fields have names, and those names could live in a card model file (TOML). The tool should be able to use one. `read`, `write`, `status` and `dump` should take `--model PATH`, and `read` and `write` should also accept NAME or NAME.FIELD. `dump` should get `--all`. There should also be a `quorel model check PATH` command for validating a model file. Without these, users have to work out raw register numbers and bit positions by hand.

The command header holds the Option bit enum, kAllOptions, and the declarations of the command functions. It has three options: kJson, kRegisters and kForce. Each one is a bare flag, and Usage prints it as "[--json]" through OptionName. I'll add kModel and kAll as the next bits and append both to kAllOptions, since Usage walks that array. Read and Dump now live outside the general card command file, in register_commands.cpp and dump_command.cpp, so their comments should say so. I also need to declare Model for `model check PATH` and point it at model_check.cpp.

The awkward part is that --model takes a value. OptionName is also the key the parser registers and checks against ("--model"), so I shouldn't put " PATH" into it. I'll add a separate OptionUsage that appends " PATH" for kModel only. Usage then builds its brackets from OptionUsage, and the parser keeps using the bare name. That parser has to reject an empty --model value and take the last value when the option is given twice. The command table has to give read, write, status and dump the right option bits. Tests should pin down three things: that usage text shows "[--model PATH]" and "[--all]" in kAllOptions order, that OptionName(kModel) stays "--model", and that a bare --model is reported as needing a path.